Sanitizer builds run updates in real time instead of on the simulated clock, so they never exercise the clock path that normal builds use. Sanitizer runs should use the same simulated clock, keep whatever preloads the caller already set, and still finish quickly.

Today `envAt` in `RunInside` builds the child environment from `SanitizerPreload(std::getenv("LD_PRELOAD"))`, a helper that probably narrows the inherited preloads to the sanitizer runtime. The comment in `RunUpdate` says sanitizer builds run in real time, per SimClock.cpp. I want sanitizer builds on the simulated clock too. `SimClockEnvironment` already puts the faketime library after the caller's `LD_PRELOAD`, which keeps the caller's entries first. A sanitizer runtime inherited through `LD_PRELOAD` therefore stays in front without special handling. So I pass `std::getenv("LD_PRELOAD")` straight through, and a null value still works as it does at the origin.

The real-time path in SimClock.cpp still needs a look and probably has to go. `SanitizerPreload` may have no callers left afterwards. In sanitizer builds the chip timing still defaults to "off", but for a new reason. The updater's own work is several times slower there and the simulated clock multiplies it, so chip polls would stretch the run. I need to rewrite that comment. The test should pin down that any caller preload, not just a sanitizer one, is kept ahead of the faketime library.